After a display rebuild, the overview strip takes too long to fill in its marks. One background thread computes every bucket, large pieces at a time, and a dual-core machine leaves its second core idle. The marks should arrive sooner, using a second core where one exists. Pieces must still reach the strip in bucket order, and cancelling must still stop the work promptly. The timing tool should measure from the end of the rebuild, so the rebuild's own cost is not counted.

Today COverviewJob starts a single std::thread, and its Run walks buckets from the first one missing some kind of mark to the end. It computes kPieceBuckets (256) buckets at a time and hands each piece into m_pieces through Hand, under m_mutex. The owner takes the pieces in with Take on its own thread. Cancel sets m_bCancelled, and the loop checks it between buckets. Once the loop finishes, m_bEnded and m_ended signal the end. Since the lines are only read, two workers can run over disjoint pieces without touching shared line state.

My plan is to split the request up front into a list of pieces, m_plan, each with room for its marks. Workers claim the next index through m_nNextPiece under the mutex, compute into that slot outside the lock, then set m_done for it. Whichever worker sees that the front of the plan is done moves the finished prefix to m_pieces and advances m_nHanded, so Take still sees pieces in order. I prefer this over giving each thread one half of the range. Halves would finish out of order and leave the front of the strip waiting on the slow half. I'm also cutting kPieceBuckets to 64, so pieces arrive more often and the two workers balance better. I cap the worker count at kMaxWorkers, two, and set m_nWorkers before any thread starts. Each worker counts itself into m_nStopped, and the last one to stop sets m_bEnded and notifies m_ended, so cancel or a finished plan ends the job exactly once.

Edge cases I need to handle are an empty plan, a single core (one worker), and cancelling while one worker is still inside a piece. The destructor and Cancel probably need a look so they join every thread in m_workers. A test should pin down that pieces arrive in order and match the marks of a one-thread run. The benchmark should time from the rebuild's end through Settle.